Rotated or mirrored JPEGs go through their own hand-written path to be read whole, turned, and wrapped with their colour profile, separate from how other picture kinds are probably handled. Sideways JPEGs should behave exactly like that shared treatment, including freeing the decoder before the turned copy is made.

Today OpenJpeg opens a JpegSource and, when orientation is 1, hands it back to stream rows. For any other orientation it reads the whole picture with ReadPicture, copies IccProfile, resets the source so the decoder (and a progressive file's coefficients, about twice the picture) is freed, and then builds a PictureRowSource around ApplyOrientation's result. That sequence is generic and is probably needed by other formats that carry orientation. Keeping a private copy here invites drift, for example in the order of the reset relative to the turn.

I am moving the sequence into a shared UprightSource helper that takes the source and orientation, and calling it from OpenJpeg. The helper has to keep the exact behaviour: pass through orientation 1 untouched, forward ReadPicture failures, fetch the ICC profile before dropping the decoder, and drop it before turning. The helper still needs a look to confirm it is generic over RowSource, including how it gets the ICC profile. Tests should cover an upright file still streaming, a rotated file coming out turned with its profile kept, and a read failure on a rotated file being reported.